Comparing two shows whose frames differ in size can report "same" even when the larger frame has a visible pixel where the smaller frame has nothing. The comparison should report the first differing pixel wherever it lies, whichever side holds the larger frame.

The existing test already pairs a 2×2 frame of colour 3 at (1, 1) with a 4×4 frame whose border is the transparent index set by `Scene::Control` (index 2). It expects "same", because only transparent pixels lie outside the small frame. What it never checks is a visible pixel in that outside area. I suspect the pixel walk in `Compare` only goes over the area the smaller frame covers. It may also take its row or column bounds from one side only. Either way, a red pixel outside the small frame would slip through. I need to look at the loop bounds and make them span the union of both frames, with uncovered pixels treated as transparent.

There are two cases worth pinning down, and they are not the same. In the first, the stray pixel sits in a row the small frame covers but to its right, at (3, 2). In the second, it sits in a row the small frame never reaches, at (1, 3). I also swap the argument order between the two cases so that each side is shown to be checked. The expected messages give the picture number, the pixel as (x, y), and the colours in argument order, for example "#FF0000 vs transparent".